The menu background picture is also used behind the achievement board, and two floating cards on the left side sit where the board's medals and titles are drawn, so they clutter or collide with them. The cards should keep the menu's middle calm and also leave the board's content clear.

MenuBackground draws the hills and then six decorative cards with FloatingCard. Two sit on the left side, at about (120, 170) and (190, 420), and one is at the top right around (905, 160). That left-side layout was picked only to keep the middle free for the menu buttons. The achievement board draws its medals and titles over this same background, and the left-side cards, plus the one high on the right, probably run into that content.

Redrawing a separate background for the board would duplicate the hills and sky for little gain, so I move the cards instead. The top-left card goes up into the corner at (78, 80), and the top-right one goes to (946, 80). I drop the card at (190, 420), since the left middle has no corner to tuck it into. The bottom-left card and the two lower right cards keep their positions, and tilts and card indices stay the same. I still need to check that the corner cards don't clip badly at the edges or overlap a title bar. A screenshot test of both the menu and the achievement board would pin down that the cards stay clear of the content.